The sources do not follow one formatting style. Some short `if` statements keep their body on the same line and others do not. Long conditions break at different columns. Trailing comments are aligned with varying runs of spaces. `case` labels sometimes share a line with their `return`. Include order is not consistent.

I want the state load/save code, the command set, the scan stream, the shared state header and the tests brought to one consistent layout. The goal is that future diffs show only real changes and reviewers stop commenting on whitespace. Behaviour must stay exactly as it is.

Several single-statement `if`s in this file sit on one line: the `continue` when a key does not match a setting name, the range rejection in `ReadSetting`, the early `return true` when the state file cannot be opened, the skip of blank lines in `LoadState`, and the two failure returns in `SaveState`. Elsewhere the code uses braced multi-line blocks. The long condition in `ScannerState::operator==` wraps after `maxDistance`, and that first line is much shorter than the available width. None of this is wrong. It is simply inconsistent, and the other files have the same mix: one-line helper functions, `case 3: return 32767;`, trailing comments padded with three or more spaces, a test `INSTANTIATE_TEST_SUITE_P` laid out by hand, and `Turns.h` included before `ScannerInterface.h`.

I'd rather apply one formatter rule set across the files than tidy each spot by eye. Hand edits drift again with the next change. A mechanical pass gives a layout anyone can reproduce.

The rules I'm applying are:
- a short `if` body goes on its own line, without adding braces;
- short function bodies are expanded;
- `case` bodies move under their labels;
- lines re-wrap near a 100-column limit, which is why `operator==` now packs three comparisons per line;
- trailing comments get two spaces before `//`, or more to line up with the comment on the line above;
- includes are sorted.

I'm not adding braces, so every statement keeps its exact meaning. The one-line `for` that writes each zone's x/y pairs in `SaveState` stays as it is. That suggests the style breaks short `if`s but tolerates short loops, and I'll leave it that way rather than override the formatter by hand.

The risk in a pass like this is an accidental semantic edit. So I'll check that only whitespace and line breaks change, and that no token moves across a condition. The comparisons and bounds (`value < setting.min`, `index >= ScannerState::kZoneCount`, `count > 5`, `sensitivity > 255`) must come through character for character. So must the `rename` of the `.new` temporary file. In the header, only comment spacing changes on the `SimZone` and `ScannerState` members; the defaults such as `frequency = 10` and `modeBits = 1` stay put.

No new test is needed, because nothing observable changes. The existing suites are the check: parameterised whole-turn streams, mode-bit filtering, zone output state, and the state load/save paths should pass untouched. A later change could also run the formatter in check mode so the layout doesn't drift again.